Choosing an update file that does not exist gives a misleading message: the path is reported as "not a file", which hints at a folder or device rather than a missing file. It should say plainly that the file does not exist, in the same wording as other read failures, so users know to check the path.

UnreadableFileReason asks std::filesystem::status for the path with an error_code. If the code is set, it builds a read error from it. Otherwise it falls through to is_regular_file, and anything that is not a regular file gets "is not a file." A missing path can come back as file_type::not_found with the error code clear, depending on the library, so it lands in that generic branch. I want an explicit not_found check before the regular-file test that reports ENOENT through FileErrorText. That way the missing-file case uses whatever text the errno wording gives for ENOENT. It keeps one place for that text rather than a second hand-written sentence.

At the same time I'm replacing the free-form "Cannot read" strings with a FileAction value. The verb then comes from one list instead of literals scattered across callers. That means every FileErrorText caller has to move, including the "Cannot read" calls in ReadUpdateFile. TextFileWriter's Fail also has to take a FileAction for create, write and delete, and its header needs the file_error_text include. The FileErrorText declaration itself still needs a look. A test should read a nonexistent path through ReadUpdateFile and expect "The file does not exist." in the error.